When the user right-clicks the search display box, the context menu offers the standard edit items plus our own commands. It does not offer the numeric order switch. Where that switch exists on the display box, it should appear first in this menu, set apart by a separator, so it can be reached directly while reading results.

The display box's `customContextMenuRequested` handler builds the menu from `createStandardContextMenu`, names it `PopupMenu4`, then appends a separator and our own items such as `N145`. The numeric order switch `N160` is a checkable action that the code commands toggle through their hooks. It is not reachable from this menu. I look it up with `findChild<QAction*>(u"N160"_s)` on the display rather than holding a pointer, because it may not exist in every setup. When it is absent, the menu must stay exactly as it is today.

To put the switch at the head, I insert it before the menu's first action and add a separator right after it. `insertAction` and `insertSeparator` take a null "before" pointer, which appends, so an empty standard menu still works. I reuse the existing action and do not copy it, so its checked state stays in sync. A test should confirm that `N160` comes first, followed by a separator, when the action exists, and that the menu is unchanged when it doesn't.